The contact search dialog and the serial-letter file are reachable through two separate hooks today. One lives in the contact module's own extension table; the other sits among the shared area entry points, and it duplicates only the search. Other windows, such as the work-hours window, have to include the contact module just to call the search. The goal is a single place for these hooks, next to the other shared entry points. Each caller and test should set and reach them the same way.

Right now `modKontakt::erweiterungen()` returns a static table holding `LeereSuchKont`, `ZeigeSuchKont`, `EntladeSuchKont` and `ErzeugeSeriDatei`. `RegistriereKontakte` fills that table, and it also fills `LeereSuchKont` and `ZeigeSuchKont` a second time in `core::einstiege().bereiche`. The contact overview, the work-hours window and the tests read the contact module's copy. The search test reads the `bereiche` copy instead. So the same function is held in two places. Work hours includes `contacts/modKontakt.h` only for this, which couples a sibling module to the contact side. The test fixtures also have to reset the table by hand in SetUp and TearDown.

I'll move the four entries into their own struct in the core entry points, as a member of `Einstiege` next to `bereiche`. I'll drop the two duplicates from `Bereiche` and delete `Erweiterungen` along with its `<functional>` include. I'm choosing a separate struct over folding the entries into `Bereiche` because it keeps the search and serial-letter tools grouped and documented together. Empty entries must still make the toolbar keys no-ops, and the existing null checks keep that behaviour. The fixtures stop resetting the old table. They probably get a fresh `einstiege()` through `RegistriereKern`, but I still need to check that. In the overview tests, clearing `kontaktwerkzeuge` should leave tbSuch and tbWord doing nothing. When the search is set, LeereSuchKont should run before ZeigeSuchKont, and the serial-letter path should still call ErzeugeSeriDatei through the new place.